The path of each image slot file on the eMMC ("/user/images/image1" and "/user/images/image2") is spelled out separately in the boot path, the GDB extraction, the installed-header reader and the updater. Each copy has its own buffer size and its own way of building the string. A change to the layout would have to be found and made in every place, and the copies could drift apart. The slot path should be defined once and shared by all of them.

In this boot file, a local slot_path helper returns image1 for slot 1 and image2 for anything else, and open_slot uses it for both the first attempt and the fallback. The other modules build the same string with snprintf into stack buffers of 32 or 40 bytes. That makes five copies of one fact. I'll add a shared image_slot_path next to image_installed_header and image_same_version in the installed-image module, declare it in image/installed.h, and have this file include that header and drop its own helper.

One behaviour differs. The local helper sends any slot other than 1 to image2. The shared function returns "" for any number other than 1 or 2, so fopen fails. Here slots come from other_slot or the caller, so they should be 1 or 2; the callers of open_slot still need a check that they never pass anything else. The GDB extractor, slot_header and the updater's write and compare paths also switch over, which removes their snprintf buffers. A test should pin slot 1 and 2 to the exact strings, an out-of-range number to "", and the fallback in open_slot still opening the other slot.